When the zstd content decoder receives a frame in one of zstd's pre-1.0 formats, it should refuse it as corrupt rather than decode it. HTTP's zstd coding does not cover those formats, so accepting them means decoding input the standard never promised to handle.

The comment on make_content_decoder documents one zstd guard today: a frame that asks for a window larger than 8 MiB is refused as corrupt instead of allocated. It says nothing about legacy frames. I want to check whether the zstd decoder is set up to reject legacy formats. If it is not, it probably accepts whatever the linked library supports, and that can include pre-1.0 formats. HTTP's zstd coding only means the standard frame format, so anything older should fail the same way an oversized window does. The caller then sees one corrupt-input outcome for both cases, not a separate error kind.

The behaviour change belongs where the zstd decoder is created or configured, probably by turning off legacy-format support. The header comment should describe the new refusal next to the window limit. A test should feed a legacy-format frame and expect the corrupt result, and it should also confirm that a normal frame still decodes.